Running `pipwerk 1d20 + 5` does not roll 1d20 + 5. Each word on the command line is taken as its own expression, so users get three separate results, or errors, instead of one. The words of the command line should form a single expression, joined by spaces. Several expressions can still come from standard input, one per line.

The odds mode also needs a row for every outcome (`--all`) and a comparison of each expression against another (`--vs B`). The JSON output needs an optional per-die trace (`--trace`).

Option combinations that make no sense should be refused. The help text should describe all of this accurately.

Today `parse_arguments` pushes every argument that is not an option onto `options.expressions`. The same happens for a bare "-" and for anything after "--". The run loop then rolls each entry separately. That matches the old help, which said "pipwerk --seed 7 A B" rolls A and B with consecutive seeds. But it is a trap for the most natural way to type a roll: spaces around operators split one expression into fragments. Quoting fixes it, but nobody expects to need quotes for `1d20 + 5`.

I am replacing the vector with an optional string. The first word sets it, and each later word is appended after a single space. Options can still sit anywhere among the words, and "--" still makes later words literal. That keeps negative numbers usable, for example `pipwerk -- -3 + 1d6`, now read as one expression. Absence of the optional keeps its old meaning: read standard input, or start the interactive session at a terminal.

I considered keeping multiple expressions and adding some join flag. That would make the common case the awkward one. Standard input already serves the several-expressions case, one per line, and the help should say so plainly. An empty argument still counts as a word, so it yields a stray space in the joined text. I am leaving that to the parser.

The `--seed` help example has to change, because "A B" is now one expression. I am rewording it in terms of `-n 2`: the second roll equals what "--seed N+1" gives.

The help also needs a note about the shell. An unquoted '>' in `10d10>=7` creates a file named =7, so the help should tell users to quote expressions that hold '>', '<', '(', ')', '*' or '#'.

The remaining help text follows the rest of the work:
- odds now run through the same roller, so the interactive prompt serves odds too;
- line editing depends on libedit being present, with `PIPWERK_NO_LINE_EDITING=1` to opt out;
- "?" shows help and Ctrl-C drops the line being typed;
- JSON output carries a seed field, and the failed-roll error object is written without spaces.

For the new flags, `--vs` takes a value. I am adding it to `takes_value` so it accepts both the `=` form and the next argument, like `--seed` probably does. `--all` sets `every_outcome`, and `--trace` sets `trace`.

Validation tightens in three places:
- `--odds` now also refuses `--trace`, and its message lists it.
- `--ascii`, `--all` and `--vs` without `--odds` are now rejected. Previously `--ascii` alone was silently accepted, so this is a small behaviour change worth noting.
- `--trace` requires `--json` and is refused with `--parse`, since parsing rolls nothing to trace.

The usage line is rewritten to show the nesting: `--json [--trace]`, and `--odds [--ascii] [--all] [--vs B]`. It also shows a single `[EXPRESSION]`.

Tests should pin down the following:
- `1d20 + 5` as three arguments yields one expression, "1d20 + 5".
- Options interleaved with words are skipped in the join, and "--" followed by "-3" is joined rather than rejected.
- No words leaves the expression empty.
- Both `--vs=2d6` and `--vs 2d6` set the value.
- Each rejection returns its exact message: `--all` without `--odds`, `--trace` without `--json`, `--trace` with `--parse`, and `--odds` with `--trace`.
- A bare "-" becomes part of the expression.